The variogram-map fit's cost functors decode the solver's parameter block through a separate free decoder. That decoder rebuilds the normalised nested model on its own and can throw on a bad structure count. The parameter-block layout type is meant to be the single owner of reading a block in place. The residuals should read their normalised model from it too, so the layout and the normalisation live in one place. An invalid structure count should then be rejected by the fit up front, not inside a solver thread.

Right now both VarfitOptimization::operator() and VarfitLagGroup::operator() call nested_covariance_from_parameters<T>(type, n_structures, parameters[0]) to turn the block into a NestedCovariance<T>. That helper probably duplicates the layout knowledge NestedParameters already has. Its throwing on a negative count is the case the header comment names: "a block the model cannot decode". NestedParameters<const T>(block, n).covariance(type) already yields the normalised model: sills and nugget as shares of their total, 1 at a zero lag. Its tests cover one structure, two structures, and a nugget-only block.

I'll give VarfitOptimization a small decode(const T*) member that wraps NestedParameters<const T>(block, n_structures).covariance(type). Both the single-lag functor and the lag group then call it; the group decodes once through lags.front(). I'll note on n_structures that it is not negative because the fit checks it, and I still need to confirm the fit really does that check. With decoding no longer throwing on a bad count, the header comment only mentions allocation failure. The try/catch into the ExceptionCollector stays as it is.

Tests have to follow. The normalisation test moves from the cov_structure tests to the NestedParameters tests, and the Jet-gradient test reads through NestedParameters for both double and Jet. The solver-thread exception test used a count of -1 to provoke a throw, which no longer works. It needs a dedicated throwing functor instead, so it still pins down that a capture on a worker thread reaches the caller as std::invalid_argument.